The delete-program dialog still depends on the old card link object, while the neighbouring dialogs, such as the clock and power-schedule dialogs, are moving to the card console. This dialog should be built from the console as well. Its three delete buttons are also public members with opaque names like RzBitBtn1, so any code can reach in and change them, and readers cannot tell which button does what. The buttons should have descriptive names and be private. The visible behaviour and the widget object names must stay exactly as they are.

Today DeleteProgramDialog takes a Store, a CardLink, a Shell and a parent widget. It hands the store and the link to two CardDeletion waiters, screenWait and bothWait, both ticking at kTickMs. The three buttons are public QPushButton pointers called RzBitBtn1, RzBitBtn2 and RzBitBtn3. They are wired to deleteFromScreen, deleteFromSoftware and deleteFromBoth. The close button closes the dialog.

The same move is happening in ClockDialog and PowerScheduleDialog, which now take a CardConsole and rename their opaque Rz-named widgets to descriptive names, some of them as private members. This dialog should match them. The dialog itself never stores the link. It only passes it through to the CardDeletion instances, so what really has to change is the argument type at the point where the waiters are built. CardDeletion then has to accept a CardConsole. That constructor probably changes in its own file, and I need to confirm its signature before I rely on it.

For the buttons, I'll use names that say what they do: deleteFromScreenButton, deleteFromStoreButton and deleteFromBothButton. I'll move them under private, next to the confirm, startWait and removeFromStore helpers. I am keeping the object names "RzBitBtn1" to "RzBitBtn3" passed to button(). Anything that finds widgets by object name, such as style sheets or lookups through findChild, keeps working, and this is the same approach the clock dialog takes. The programLabel, screenWait and bothWait members stay public. Code outside the dialog may still use them, and the pattern in the sibling dialogs leaves fields like those public too. Only the comment spacing on bothWait gets tidied.

Making the buttons private breaks any outside code that reads RzBitBtn1 to RzBitBtn3 directly, most likely tests that click them. Those callers need to be found. They can click through the object name instead, or call deleteFromScreen and the other slots, which stay public. Whoever constructs the dialog, probably the main window or a dialog factory, must now pass the console instead of the link. The forward declaration in the header changes from CardLink to CardConsole, and any include of the link header in the source file should switch to the console header.

A test should build the dialog with a CardConsole. It should check that the three buttons, looked up by the object names RzBitBtn1, RzBitBtn2 and RzBitBtn3, still carry their Chinese captions. It should also check that clicking each one runs the matching path: screen deletion starts screenWait, store-only deletion removes the program without touching the card, and deleting from both starts bothWait. Finally it should confirm that both waiters still tick at kTickMs and that their acknowledged signals are still connected.